Drawing the round kinds is slower than it needs to be: every ring of every object in every frame recomputes cosine and sine for the same few hundred angles. That cost needs to go, but the pictures must stay bit-for-bit identical, since the results are compared exactly. Separately, now that objects are being recorded into display lists, a nested request to switch on normal normalisation switches it off again partway through the outer drawing. Replayed objects then shade differently from immediately drawn ones. Both should be fixed.

Today PolarPoint converts degrees to radians and calls std::cos and std::sin on every call. CapsuleGeometry::Point and BallGeometry do the same for latitude and longitude, so a frame repeats the same handful of angles many times. I want a shared helper, CosSinDegrees, declared next to PolarPoint, that returns cos and sin together and remembers earlier answers. I won't use precomputed per-step tables or incremental rotation, because those would change the last bits of the results. Instead it is a direct-mapped, thread_local table of 4096 entries keyed on the double's raw bits, hashed with a multiplicative constant. A hit returns exactly what std::cos and std::sin returned for that same argument, and a miss computes r = angle * kDegToRad the same way as before. The explicit filled flag matters because a zero-initialised entry would otherwise look like a cached 0.0. Keying on bits keeps -0.0 and 0.0 as separate entries, which is right because their sines differ in sign.

NormalizeScope asks glIsEnabled(GL_NORMALIZE) before enabling the flag. While a display list is being compiled, glEnable is only recorded, so GL still reports the state from before the list. An inner scope therefore believes normalisation is off, enables it, and disables it at its end, in the middle of the outer scope's part of the list. I'll count the open scopes that actually switched the flag on in gNormalizeOwners. While that count is nonzero, GL is not asked again and nothing is changed. The destructor decrements the count only for a scope that changed the flag. A plain global counter is probably enough if drawing happens on one thread, but that still needs a look.

Tests should check that CosSinDegrees matches std::cos and std::sin bitwise for many angles, including repeats, colliding keys, 0.0 and -0.0. They should also compile nested scopes into a list under GL_COMPILE, replay it, and confirm that normalisation stays on through the outer part and that the counter returns to zero.